When every connection seat is held and a phone's first request is turned away, it gets a bare 503 status page with no explanation. The phone user should instead see a page, in the style of the other phone pages, saying what happened and what to do.

Today, in serve(), when the first request arrives and connection.seat reports no seat free, the server answers with Exchange(...).error(503) and ends the connection. That error page is generic. The phone server already sends its own documents for the normal view and for a dead code, so the refusal stands out as the one unexplained answer. I'll move the refusal into a small helper that sends an HTML page from the server options when one is configured. When none is, it falls back to the existing error(503). An empty string means "none", which keeps other users of the HTTP server unchanged.

The page goes out with Cache-Control: no-store, so a browser won't keep showing the refusal once a seat frees up. It also sends Connection: close, matching that serve() returns right after. ServerOptions needs the page field, and the phone server has to set it to a new NO_SEAT document. The limits test should check status 503, the NO_SEAT body, the no-store header, and that the server closes the connection.